Many test fixtures copy the same steps to set up a temporary directory: build a mkdtemp pattern under the system temp dir, assert that it succeeded, keep the path, and remove it in TearDown. The window-language fixture is one of them. This setup should exist in one shared place so that each fixture only declares a scratch directory by prefix.

Today WindowLanguageTest::SetUp builds a "kestrane-lang-XXXXXX" pattern under fs::temp_directory_path(). It calls ::mkdtemp and asserts the result is non-null, then stores the path with a trailing slash in dir_, and TearDown calls fs::remove_all. The event-log, profile-file, settings, main-window, service, theme and config-directory fixtures repeat almost the same code. Only the prefix differs, and whether the path keeps a trailing slash. I want one RAII helper, testing::ScratchDir. It takes the prefix, creates the directory in its constructor and removes it in its destructor. Path() gives the plain path and Slashed() gives the form with the slash. That covers both styles of caller.

In this fixture I declare scratch_ before dir_ and initialise dir_ as const from scratch_.Slashed(). Members are initialised in declaration order, so this order matters. Once that is done, SetUp and TearDown have nothing left to do, and I remove both. Ini() stays as it is, so the existing tests pin down the behaviour. One open question is how ScratchDir reports a failed mkdtemp from a constructor, since ASSERT_NE can't be used there.